While the tree panel waits for the workspace record, it shows only its header and an empty notebook. Nothing tells the user that it is loading. If the record cannot be read, the panel stays empty for good. The error goes only to the log, and pressing refresh does nothing, because there is no tree to refresh.

The panel should say that it is loading while it waits. When the load fails, it should show why, in text the user can read and copy. A later refresh should try the load again and fill in the tree pages once it succeeds.

Today `start()` wires up the notebook's switch-page handler and then calls `request::start` for the workspace record. On success the callback adds the Arc and Workspace tabs and calls `show_all` on the panel. On failure it only logs the error and returns. Nothing else happens on that path, so the panel is left as a header over an empty notebook. `refresh_current_tree()` asks `current_tree()` for a tree and returns quietly when there is none. That is why a failed first load can never be recovered without restarting.

I'll move the fetch into its own `load_trees()` so that both `start()` and a refresh can call it. For the visible state I'll add a small horizontal box with a spinner and a label between the header and the notebook. The label wraps, is selectable so the server's text can be copied, and is left-aligned. On entry the label reads the translated "loading" text and the spinner runs. On failure the spinner stops and the label takes the error detail; the box stays up until a later load succeeds. On success the box hides and the tabs are added.

The callback ends with `m_panel.show_all()`, which would make this box visible again. To prevent that, I set `set_no_show_all` on the box and show its two children explicitly, so only my own `show()`/`hide()` calls decide whether it appears. I also keep the weak pointer captured in the callback, since the notebook can be destroyed before the worker answers.

Retrying through refresh needs two guards. First, `refresh_current_tree()` should only retry when `m_trees` is empty, because once trees exist a refresh means refreshing the current tree. Second, it should not start another fetch while one is running. A `m_loading` flag is set on entry and cleared as soon as the callback runs, whether the load worked or not. Without it, repeated refresh presses could queue several fetches, each adding its own pair of tabs.

Adding tabs later, after the panel is already visible, brings one ordering problem. A page appended while hidden only becomes current once it is shown, and that triggers switch-page, which would refresh a tree that has just loaded. So in `add_tree_tab` I'll call `show_all` on the page before appending it. The first page then becomes current at once, while its name is not yet in `m_trees`, and the handler finds nothing to refresh. The comment there needs to say this.

A test should fail the first workspace read and check that the panel shows the server's error text with no pages. It should then call refresh and check that exactly two tabs appear and the load box is hidden. While the fetch is pending, it should also check that the spinner is active and that a second refresh does not start a duplicate load.